On a novel's book page, where the book's intro sits above a list of chapter links, the extractor now returns only the intro block, for example a block named "maininfo" or a long synopsis, and drops the chapter directory. For such pages the content a reader wants is the whole page: intro plus the full chapter list. The extractor should recognise a page that is a chapter directory beside an intro and return its whole text. An ordinary chapter page that also has a short "latest chapters" sidebar should still return only the chapter's text.

Right now, once a top container is found, the whole page's text (RenderedText of body_) is returned only when there is no top or when IsListOfStories(top) holds. Otherwise the top is weighed by its score and the text around it. On a book's directory page the intro wins as top: it is prose, and the chapter links around it look like navigation. A long intro, or a block with a content-like name such as "maininfo", scores high enough to stand for the page. The directory is lost no matter how the intro scores, so the fix belongs beside the IsListOfStories escape, before any of the scoring runs.

I want a check that holds whatever the intro scores. First, the top must not account for most of the page. If the text outside it is less than half the top's own text, the page is the top's. Next, I use MeasureTextAround, which already finds the link lists outside the top and tracks largestLinkList. The largest list's text must be at least half the top's. That rules out a real chapter beside a "newest chapters" list, where the chapter holds many times more text than the list. Finally the list has to be chapter titles. I walk its subtree and count anchors with an href, stopping at each anchor. Using IsChapterHeading on a short title of at most kTitleBytes, I require at least kLinkListLinks links, with half or more of them chapter headings. The walk only enters children that have stats_ entries, so it skips nodes the stats pass left out, such as furniture.

This needs MeasureTextAround to report which element is the largest list, not just its size. I add a node pointer to TextAround and update it together with largestLinkList, changing the std::max to an explicit comparison. On ties the first list found stays, which is harmless. If no link list exists the pointer stays null and the check fails.

Tests should pin down three cases. A book page with an intro block and a few dozen "第N章" links returns the whole text. A chapter page with a short latest-chapters sidebar still returns just the chapter. A directory whose links are mostly not chapter titles does not trigger this path.